The commands that rewrite records in place (fill codes/types, return codes, change one code or type, and fill names) cannot be taken back. An import can be undone, but these bulk rewrites cannot, so a wrong fill or replacement of a code permanently changes every matching record. Each of these changes should land in the data directory's history, so that undo takes it back in the order the changes were made.

In this header, FillCodes, ReturnCodes and ChangeCodeType take a table, their inputs, a progress callback and a changed counter. Nothing about them knows the data directory, so the history that undo reads cannot learn of their rewrites. The names fill is getting the same treatment: a trailing historyDir argument. When it is empty, the function calls RewriteFields directly as today. When it is not, the function wraps the rewrite in RecordChange with its kind constant, and RecordChange passes a note through to capture before-images. I'll follow that shape. I'll add a defaulted const std::string& historyDir last on all three functions, so callers that want no history compile unchanged and behave as before.

The CLI's RunWithCodeTypes takes a function pointer. A defaulted parameter does not help there, so its signature has to name the extra string, and it passes c.dataDir. ChangeCodeType should give "FIND -> REPLACE" as its caption, and the comment should say so. The .cpp implementations need the same branching with kChangeFillCodes, kChangeReturnCodes and kChangeCodeType, and the window's callers probably need a look too. A test should run each command with a data directory and check two things. First, UndoLatest restores the records and reports the right count. Second, a run with no directory leaves the history empty.